The critical-pair enumerator keeps every pair it has built for the whole run, so memory grows with the number of pairs on large rule sets. It should hold only the most recent pair and rebuild an earlier one when asked for again. A rebuilt pair must have exactly the same terms as the first time, whatever the caller drew from the fresh-name counter in between. Asking for a pair must leave the caller's counter as it was.

Today CriticalPairs pulls overlaps into a growing store through moreOverlaps(n), and callers index into all(). confCond takes addresses from pairs->all(), and criterionText hands all() to writeCPsEUnder. Pair construction draws fresh names from the global counter (xxGetCounter/xxSetCounter), so simply recomputing a pair later would give different variable names. I plan to record, for each overlap, an origin: the outer rule, the inner candidate, the walk position and the counter value when that step of the walk starts. nextOverlap then produces one pair ahead at a time. To rebuild pair i, I set the counter to its recorded value, redo the walk step and computeCP, and then put the caller's counter back. I will build the one-rule RuleSets for outer and inner once per rule and share them between pairs, instead of rebuilding them in computeCP for every pair. That is why computeCP gets an overload taking optional sets, with null meaning it builds them for this one pair.

Callers have to move to at(i). confCond's inner-to-outer recheck now goes pair by pair and saves and restores the counter around the loop. The joinability answer stops keeping every PairForms; it writes reusable pictures at once and remakes the others when the pictures are written. The test should pin down several things: out-of-order and repeated requests give pairs equal to the first ones even when the caller drew between requests, the counter is unchanged after at(i), at(count()) is null, and all() still equals the sequence.